The partitioned convolver does overlap-save. For each block it runs the full scrambled-order real inverse FFT into a scratch buffer of 2B samples, then copies out the last B samples and discards the first half. That computes and scales n outputs when only n/2 are used, and it needs an extra buffer and a memcpy per block. I want the FFT to offer a public inverse that writes only the last n/2 samples of the scrambled real inverse, already scaled, straight into the caller's buffer. It should match the full transform's second half to float accuracy at every size and cost less.

Today the convolver stage calls `realInverseScrambled(ar, ai, tempo, trabalho)` and then copies `tempo + B` into `saida`. Inside the FFT, the scrambled real inverse packs the half-spectrum into a complex array of h = n/2 points in `work`, using `juntarSlotZero` for slot 0 and `juntarBloco` for each octave block. It then runs `nucleo` over the `meia_` tables with the input already in bit-reversed order. Finally it writes the complex result out as interleaved real samples scaled by 1/n. Real sample 2k is the real part of z[k] and 2k+1 is its imaginary part, so the last n/2 real samples are exactly z[h/2 .. h).

The last decimation-in-time stage, of size h, produces z[k] = a + w^k b and z[h/2 + k] = a − w^k b from the two halves. If I stop `nucleo` one stage short, I only need the minus half of that final stage. I can fuse it with the 1/n scaling and the interleaving in one small loop (`metadeFinal`) that writes directly to `out`. That drops the plus half of the last stage's butterflies, the whole output pass for the first half, and the convolver's memcpy and `tempo` buffer. Skipping only the memcpy, or the output pass after a full `nucleo`, would save less. I also don't need a separate truncated kernel: `nucleo` just needs a limit.

So `nucleo` gets a trailing `ate` argument, defaulting to 0, which means m. Both the stage count that decides whether one lone stage runs before the paired stages and the paired-stage loop bound use `ate` instead of m. The parity logic then stays consistent for the shortened run. The block loops still stride over all m points, which is what I want. Existing callers pass nothing and keep the full transform. The kernel starts at stages of size 8, so `ate` must be at least 8.

The fused loop needs the twiddles of the size-h stage. The per-stage twiddle runs sit back to back in `wr`/`wiInv`, starting with the size-8 stage at half-length 4. The offset of the size-h run is therefore 4 + 8 + … + h/4 = h/2 − 4. I use `wiInv` because this is the inverse direction. The requirement `ate = h/2 ≥ 8` means h ≥ 16. Below that I fall back to the full `realInverseScrambled` into a local buffer of 32 floats, which covers n < 32, and copy its upper half out. That path is cheap at those sizes and keeps the fast path free of special cases.

Like the other bodies, the new one needs Base and `R9_AUDIO_ALVO_FMA` compilations and a public const member that dispatches on `fma_`. It also needs a header declaration stating that it fills `out[0, n/2)`. It uses the same `work` layout as the full inverse, so callers' work buffers should already be large enough; I'll double-check that against how `trabalho` is sized. In the convolver, the call writes straight into `saida`, and `tempo` along with its resize goes away.

The test should run the round trip on the existing scrambled spectra and check each output against x[h + i] to within 1e-5. It also needs a sentinel at index h that must stay untouched, which proves exactly n/2 samples are written. It should run across the parameterized sizes so both the small fallback and the truncated-kernel path with its odd/even stage parities are exercised.